The command-line tool cannot yet be built as a plain Windows program without Qt. Its support code needs QCoreApplication and QStandardPaths to find the backup folder, and it locates its own directory through argv[0] or /proc/self/exe. On Windows, argv[0] is whatever the shell typed, often just "vesk" found on PATH. We want a Qt-free Windows build that finds its own folder and therefore the catalogues beside it. It should also use the same backups folder the configurator window uses, so both tools see one set of backups.

Today executableDir() first reads /proc/self/exe. If that fails it falls back to the path saved by setProgramPath from argv[0]. On Windows there is no /proc, so the fallback decides. When the user runs "vesk" from PATH, that path has no directory in it, and the catalogue places built from it point to the wrong folder. backupFolder() borrows Qt: it briefly sets the application name so QStandardPaths reports the window's data location, restores the name, then appends "backups". In a build without Qt none of that links.

For the directory, I'll ask Windows directly with GetModuleFileNameW under _WIN32, ahead of the existing lookups. I'll use a wide buffer so non-ASCII install paths survive. The result is trusted only when the length is nonzero and strictly less than the buffer size, because a full buffer means the name was truncated. Otherwise it falls through to the old chain. For backups under VESK_NO_QT, I'll rebuild what QStandardPaths gives the window on Windows: %APPDATA%\vesk-configurator, then "backups". The variable is read with _wgetenv, and an empty path is returned when it is unset or empty, the same as the Qt branch does for an empty location. The name "vesk-configurator" must match the window's application name; that still needs a look.

The Qt includes and the Qt-specific body go behind #ifndef VESK_NO_QT, and cstdlib comes in for the environment call. Other files need the same treatment. The connection options need a no-op event pump and no application object. The report command should refuse PDF output in this build. resolvePortName should move out of the Qt serial-port header. Tests should check that a truncated or failed module lookup falls back, and that a missing APPDATA yields an empty backup folder.